Today an account document that holds an amount with more digits than whole cents can hold is still read. The oversized amount silently becomes some other value. This applies to an operation's amount, the initial balance, and an automatic operation's amount. The same goes for the stored sort state: a huge value there is taken as it comes and can drift from one save and reopen to the next. Such documents should be refused with the usual amount error message rather than read wrong. The sort state should be kept to a range that survives saving and reopening unchanged, so a user's data is never quietly altered.

Right now the reader in Account::LectureBytes walks the header and the groups and converts each amount with the codec, without checking how many digits it has. The sort state is read with intOf on the first field when v is at most -350. An amount longer than what whole cents can hold gets truncated or wrapped into another number, and nothing tells the user. The existing test that writes a sixteen-digit initial balance and reads it back expects acceptance and equality, so it is relying on exactly this behaviour. That test has to change to expect refusal with Erreurs::erreur10().

I want the refusal to happen before any parsing touches the account, so a rejected document leaves nothing half-filled. So I add a separate pre-pass, holdsTooLargeAmount, which walks the lines the way the reader does. It skips the first line. Then it skips the sort and column lines depending on how negative v is, and takes the operation count. In non-exact mode it checks how many operation lines are really present, using the same takeLinesOfKind probe, so damaged documents are handled. It checks fields 5 and 6 of each operation, then the initial balance, skips five lines, and checks the two automatic groups. A cheaper check first compares the field length against routines::kMaxAmountDigits and only calls routines::AmountTooLarge on longer fields. Grouped forms like "9,999,999,999,999.99" and leading zeros are judged by that routine, which I will still need to confirm handles them as the new tests expect. Putting the check inside the codec would also work, but then the error would surface in the middle of filling the account.

For the sort state I parse it as a number and clamp it to ±2^62. Doubles hold that value exactly, so writing it back and reading it again gives the same integer. Values far below or near the top of qint64 become the limit, a missing number becomes 0, and ordinary values such as -64 pass through unchanged.

Tests should cover the largest amount that is accepted and a value one digit longer that is refused, in both CheckFloat and a document. They should check that sort values beyond 2^62 stay fixed over several save and reread rounds. They should also check that a hundred thousand maximal debits sum without the balance wrapping.